When a client sends a HART-IP request with a protocol version the simulator does not speak, the simulator drops the connection without answering. A client probing for a newer version cannot learn which version we support. It should get a "version not supported" error and be able to continue.

Today Session::handle checks the header version first and returns false on any mismatch, which probably ends the session before the message type is even looked at. A client that opens with a newer version therefore sees a silent hang-up. It cannot tell this apart from a broken link, and it cannot fall back.

I will test the type first, so non-requests are ignored whatever their version. A request with a foreign version then gets a message of type error with status 14 (versionNotSupported), echoing the request's id and sequence, with an empty body. The reply header is built with hartip::message, whose version field probably defaults to ours, so the answer itself tells the client what we speak. I return the result of send, so the session stays open unless sending fails.

A test should send a request with a different version and expect:
- an error reply with status 14, the same id and sequence, and our version;
- a following request with the right version on the same connection to be answered normally.